The hostile-player multiplayer test can be flaky. When the rogue joins, the host greets every player again, and those greetings can arrive after the test takes its baseline message count, so they look like reactions to the rogue's attacks. The count should start only after that greeting is in.

In AHostilePlayerChangesNothingAndEachOfItsMessagesIsReported, the test records victim->Count() as the point that later checks count from. Then the rogue sends its hostile messages. Nothing makes sure the host's re-greeting for the rogue's arrival is already in the victim's transcript at that point. If the greeting arrives late, a type 1001 message from the host falls inside the window the test treats as the attack period. That is a timing race, not a real failure.

I'll first wait for the victim to log "QUICK Rogue has joined the game." and keep the index it returns. Then I'll wait for a "MSG type=1001 from=<hostId> " line from that index on. Both waits assert a non-negative result and dump the victim's transcript if they fail. Only after that do I take Count(). Starting the second search at rogueJoined matters, because it skips the host's earlier greeting from when the victim itself joined. The trailing space after the id stops a longer id that starts with the same digits from matching. Nothing else in the test needs to change.